When a file picked for import on a text list (tweets, thank-you pool, direct messages) cannot be opened, the complaint is shown from the frame on its own. It ignores which account is on screen by then. If the user has switched accounts before the outcome arrives, the message does not say which account the import was for. A failed read should be told the way a failed database write is: plainly while its account is still shown, and prefixed with that account's name once another account is shown.

Right now importFile's worker lambda puts a readError string into the Imported struct and returns it as a success. The UI callback then checks readError and calls UserMessages::showModal directly. That skips whatever the list's run machinery does with a DbError. Failed statements already get reported through that path, and I expect it is what adds "poster: " when the shown account is no longer the one the task ran for. I still need to confirm that in the run code. The simplest fix is to treat a failed open as an error: return a DbError of kind CannotOpen from the worker, with the same text as now ("App.kFile_not_read", a space, the native-separator path, ": ", file.errorString()). Then readError and its branch in the callback can go. I'm not adding a separate account-aware message path here, because that would duplicate what the error route already does. With Imported no longer built before the open, I can construct it after commit, and take the rows with rows.take().

The test should cover all three tables. While the account is still shown, a missing file should give exactly one message starting with the not-read prefix. Then I open a second account and start the import. I switch shown to it before the outcome arrives and reload. There should be exactly one message, starting with "poster: " plus the prefix and containing the native path.